When the program asks whether to take over a stale folder lock, the holder description is glued onto the front of the translated question outside the translation. Translators cannot place or reorder that text, which breaks languages that need a different sentence order. The whole question should be one translatable sentence, with a note telling translators what each placeholder means.

Right now takeOverSilentLock builds the question by concatenating holderText, which is itself translated, with a second translated string. That second string starts with a newline, holds "ロックファイル: %1", and gets the native lock file path filled in. So translators only ever see the tail. They cannot move the holder text, and they cannot tell that something sits in front of the leading "\n". I want a single source string, "%1\nロックファイル: %2…", filled with holderText and the native-separated lockFilePath() through one multi-argument arg call. That call substitutes both placeholders in one pass, so a % sequence inside holderText or inside the path cannot be mistaken for %2. Chaining two arg calls would risk exactly that. A "//:" translator comment above the statement says what %1 and %2 are.

The shown text and the vbDefaultButton2 cancel default stay the same. Because the source string changes, the translation files probably need to be refreshed. A test could check that the question contains the holder text followed by the path, and that a path containing "%1" comes out verbatim.